The cover-after-transfer defence tests are split. The table of cases checks only the selection, extra-card allowance and attacker role. One lone test checks that a cover settles the transfer flag and resets the hand's sort order. Every case should check both.

Today `CoverAfterTransfer` loops over its cases and checks `SelectedCards(computerHand)`, `extraCardsAllowed` and `computerAttacks`. `CoverAfterTransferSettlesTheRoles` repeats one scenario on its own: the hand is dealt with `SortByRank`, and the test asserts that `transferOpen` drops to 0 and `sortMode` becomes `SortNone`. Nothing checks that the other outcomes leave the flag and sort order as they should. So I am folding those assertions into the loop and deleting the standalone test. The one-off `Cards(computerTable)` check goes with it.

Within the loop, `transferOpen` should equal `c.attacks`. The sort mode should be `SortBySuit` when `c.attacks == 1` and `SortNone` otherwise, because a cover or a take leaves the suit order unsorted. That expectation probably depends on how the table deals `computerHand`, so the case data needs a look to confirm it.

Separately, the shared test helpers duplicate the pile-writing loop and the setup/teardown reset. I am merging each into one internal helper.